Several write failures go unreported today. If a book cannot be opened because the importer or the head rewrite fails, the reason is lost from the status line. Settings that fail to save at shutdown, and an incomplete last-book copy, pass silently. A failed save can also damage the old file. Every write failure should reach the user, and the old files should stay whole until the new ones are written.

In this header, SaveCurrentHTML returns a bool, but nothing forces callers to look at it. The "file not saved" message lives inside SaveCurrentHTML, so shutdown's settings save and KeepLastBook cannot reuse it. PrepareWorkingFile only reports success or failure. So when RunBookImporter or RewriteBookFileHead fails, Show_book ends with an empty status message and the user never learns why. I mark SaveCurrentHTML [[nodiscard]] so callers cannot drop its result. I move the message into a static ReportFileNotSaved that other places can call. I give PrepareWorkingFile an out-parameter, failureReason, which Show_book puts on the status line only when opening failed.

RunBookImporter needs a matching parameter. Callers that ignore SaveCurrentHTML's result probably need a look once it is [[nodiscard]]. A test should open a truncated compressed html0 book and check that the importer's reason ends up on the status line. It should also check that the view keeps the book it already showed.